When an input method composes with the caret inside a run of non-Windows-1252 text, such as inside a Greek word in the field, the composition is drawn as its own marked run nested in that run. The field then shows something different from what committing would produce. The composition should show in place, joined to the surrounding run, exactly as the text will read once committed, and its caret should stand at the right spot in it.

Right now `composition_of` always wraps the composing UTF-8 in `name_text::kBegin` and `kEnd` and returns that marked string. The caller `showing` splices it into the field's text at the caret. At the end of the text or between runs this is fine. When the caret sits inside an open run, though, the splice puts a begin mark inside a run that is already open, and the shown text no longer matches what the field holds after commit. I will have `showing` ask `name_text::is_open` whether the caret is inside a run and pass that in. When it is, `composition_of` returns the bare UTF-8 so it joins the run. I am doing it this way because the other option, closing the run before the composition and reopening it after, would show mark boundaries that commit will not keep.

The caret offset has to change with it. Inside a run it is the byte offset in the marked text less the one begin mark. It is 0 at caret 0 and the full UTF-8 size when the caret is at or past the character count. I also clamp a negative caret to 0, which the current code does not do. In the marked case I now take the offset at the caret capped at the count, which probably equals the marked size at the end, as the old special case did; I should check that `Text::offset` at the count really gives that. The test should compose inside the Greek word after its first letter and compare the result with a reference field holding the committed text.